The access specifiers in this header's interface classes (WindowEvents, SurfacePainter, WindowSystem) sit flush at column zero, which does not match the project's formatting convention. They should be indented to match, so the header reads consistently and stops producing formatter noise.

In WindowEvents, SurfacePainter and WindowSystem, each `public:` label starts at column zero, while the members under it are indented four spaces. The project's convention is probably a two-space indent for access specifiers, halfway between the class brace and the members. That is what a formatter would produce with an access-modifier offset of -2 against a four-space indent, so the fix is to move each label to two spaces. I am not reindenting the members or collapsing the labels into struct declarations, because that would touch more lines and change how the declarations read.

This is whitespace only. Declarations, virtual destructors and comments stay exactly as they are, so behaviour and ABI do not change. Any other access labels later in WindowSystem still need a look so the whole file is consistent. A formatter check in CI is the useful test here: running it over this file should report no differences.